Our platform `Error` type currently reads like a nullable pointer. Success is `nullptr`, and call sites test for failure by relying on the object being truthy, as in `if (Error err = ...)`. That reads backwards, makes it easy to confuse success with failure, and lets a returned error be dropped without anyone noticing. We want success and failure to be checked explicitly throughout the codebase, including the etcd cluster client, and any deliberately ignored error to be visibly marked as ignored. Behaviour must stay the same: the same operations succeed, and the same messages are returned or logged.

In the etcd `Cluster` code, every function that returns `Error` signals success with `return nullptr`. This covers the no-account shortcut and the normal end of `Authenticate`, and the end of `CheckVersion`. `Put` and `Delete` return `status.ok() ? nullptr : StatusError(status)`. `Get`, `Dial` and `RefreshTokenAfter` all test results with `if (Error err = ...)`, which depends on `Error` converting to bool. The `Error` type is moving away from that pointer-like model. It now offers an explicit `ok()` query and an `OkError()` value for success, so none of these forms will compile or read correctly any more.

For the checks, I keep the C++17 if-with-initializer and add `; !err.ok()` as the condition. `err` stays scoped to the branch exactly as before, and the early-return shape of `Get` and `Dial` is unchanged. That is less churn than hoisting each call into its own statement. For the returns, `OkError()` replaces `nullptr`. In the ternaries in `Put` and `Delete` this also matters for typing. `nullptr` only worked because `Error` was constructible from a null pointer. `OkError()` gives both arms a real `Error`, so the conditional expression has a common type without leaning on an implicit conversion.

Some edge cases need care. `Dial` still ends by returning `CheckVersion(deadline)` directly, so that path passes the error through untouched. `RefreshTokenAfter` must keep returning false and logging through `ErrorText(err)` when re-authentication fails. Only the test that gates it changes. `Authenticate` with no account must still count as success, so that unauthenticated clusters dial normally.

The same conversion has to happen at every other call site that builds, tests or discards an `Error`. That includes the TOML depth check, the Kubernetes endpoints watcher, the SQL store, the TLS registration helpers, log rotation and cleanup, the file sink, and the RPC balancer. Call sites that currently drop a result on purpose, like `FileSink::Reopen`, should say so explicitly, with a comment explaining why. Tests should pin down four things. `Put` and `Delete` on an OK status yield an error whose `ok()` is true. `Authenticate` without an account is ok. `Cluster::Get` propagates a dial or version failure and does not cache or start monitoring the cluster in that case. A failed token refresh still makes `RefreshTokenAfter` return false.